Saving a configuration table can silently lose data. When the disk is full, the save can report success and still replace a good table file with a shortened one. It should fail with a message that gives the reason and leave the old file untouched. The other places that save project and settings files should behave the same way, because they face the same risk.

Today `writeTableFile` hands the bytes to a local `saveFile`. That function creates the folder, opens a `QSaveFile`, makes one `write` call, checks its size, and calls `commit()`. The size check does not catch a full disk. A small table sits in Qt's write buffer, so `write` reports every byte as written. `commit()` then flushes without reporting that the flush came up short, and it renames the truncated temporary file over the target. The fix is to flush explicitly and check the result before committing. Writing should also loop on partial writes rather than assume one call takes everything. The error text has to be captured before `cancelWriting()`, because that call replaces it.

I could patch `saveFile` in place, but the project file writer and the INI writing need exactly the same care. So I am moving the logic into one shared `AtomicFile::write`, and `writeTableFile` will call it. The messages stay the same. The shared version also turns away an empty path, a folder, and an existing target that is not a plain file, such as a device or pipe, which would otherwise be replaced by a regular file. Symbolic links are followed, since `QSaveFile` writes beside the file the link points to. This file then no longer needs `QDir`, `QFileInfo` or `QSaveFile`, and the header comment should stop mentioning atomic writing. Tests should check three things. A failed write returns false with a reason and leaves the previous file's bytes intact. A folder or an empty path is refused. A normal write round-trips the table.